When the input file fails to read partway through, or is truncated by another process while a run is using it, the reader treats this as the end of the file. The run then carries on with fewer bytes than the file claimed to hold and may produce wrong output without any complaint. Such a read should instead fail with a clear read error naming the input path. The input reader's interface should also stop assuming a POSIX file descriptor, so that a Windows build can use the same class.

Today the reader loops `pread` until it has n bytes, retrying on EINTR. On any other error, or on a zero-byte read, it stops and returns what it has. `ReadAt` and `Fill` report that count as if the file had simply ended. `size_` is taken from `fstat` at open, so a file that shrinks later, or a disk error, becomes a silent short read. I want every read to be measured against that size. Bytes below `Size()` must arrive in full. Anything less throws `PlatformError` with `ErrorKind::Read` and the path, so the object now has to keep `path_`.

Exact reads expose a flaw in `Fill`. It sizes the window to the smaller of the window size and `size_`, ignoring `pos`. Near the end it would ask for bytes past the size and throw every time. The window must therefore be sized from `size_ - pos`. `windowLength_` should be cleared before the read, so that a throw leaves no stale window looking valid. `ReadAt` has to handle the end itself: it returns 0 at or past `Size()` and probably clamps n so that it never asks for more than remains. A file that grows after opening is bounded by the original size, and those extra bytes are ignored.

For the port, the descriptor becomes an integer wide enough for a HANDLE, cast back to int on POSIX. The output file gets the same treatment. Tests should check two things. First, truncating the input after opening makes a later `ReadAt` or `Peek` throw a read error. Second, reads that end exactly at the size still return short counts with no error. A way to make a read fail on demand would let the error path be tested without real disk faults.